The uninstaller decides whether a file is "in use" (and so should be removed or replaced at the restart) in several places. Each place repeats its own check for the permission-denied and path/file-access error numbers. The copies can drift apart, so one step could treat a locked file differently from another. The rule should be defined once and used everywhere, with no change in behaviour.

In this file a private helper, inUseError, tests whether a number equals ErrPermissionDenied or ErrPathFileAccess. It is used in three places. Handler::note records the first such error. deleteGroup queues a deleteAtRestart when a group file cannot be deleted. RemoveListedFiles does the same for the listed files and the settings file. The same two-value comparison also sits inline in the backup-restore code and the overwritten-file restore code, and in another file's inUse wrapper around FileErrorNumber. I want one shared predicate in the header next to FileErrorNumber, since that declaration already documents that 70 means in use or denied. Here I drop the local helper and call the shared one. I keep FileErrorNumber at each call site rather than making the shared predicate take a raw system error. RestoreOverwrittenFiles gets an already-translated number from CopyFileOver, so a predicate over error numbers fits every caller.

Behaviour must stay the same. The conditions keep their order. In Handler::note, only the first in-use error is kept. The deleteAtRestart calls still fire only when rc is nonzero, and in deleteGroup only when restartWork is set. A test should check that a locked file still lands in the restart list on each path, and that other failures, such as not-found codes, are not scheduled.